The particle helpers (dust, poof, dirt_spray) are the only way to spawn particles from outside, and they fix kind, colour and motion. Other code needs to spawn a single particle with its own kind, colour, position, velocity and lifetime. It should follow the same full-pool rule as the existing emitters.

The header exposes dust, poof and dirt_spray under a section comment that says particles go into the first free slot and are dropped when the pool is full, while draws are still made. Each helper picks its own kind, colour and spread, so a caller with a one-off effect has nowhere to spawn one particle with chosen values. I am declaring a general single-particle emitter that takes kind, colour, x (f64, like the other emitters' x), y, vx, vy and life, and sets life0 equal to life so the fade starts from full. I am choosing this over adding yet another fixed-purpose helper, because the existing helpers can probably be rebuilt on it.

The definition has to find the first slot that is not live and silently drop the particle when every slot is live, matching the section comment. I still need to check that the existing emitters agree with it on what "live" means. Tests should cover three things: a lone emit fills slot zero with the given fields and life0 equal to life, a second emit takes the next free slot, and an emit into a full pool changes nothing.